The end-to-end tests check that a one-colour slide stands whole and centred on black in two separate ways. The show test hand-rolls its own pixel probes, while the system.ini test relies on a shared helper. They should share one clearly named, documented check, so the two cannot drift apart.

Today ShowsItsSlideFromSystemIni calls the shared WaitForCentredSlide helper. The show test in another file has its own copy of the same logic. That copy is a local Near colour comparison with a tolerance of 12 per channel, plus a WaitUntil lambda that probes the slide's centre, the pixels just inside its four corners, black just outside it, and black in the screen's corner. It also builds its failure message by hand. I am replacing the shared helper with WaitForSlideOnBlack, which captures the screen repeatedly up to the timeout and hands back the last picture through lastCapture. I am also adding DescribePixel for the failure messages. NearColour leaves the header along with the old helper.

In this file the only change is the call site. The arguments stay the same: kOrange, 320 by 240, and 15s with &screen. The screenshot still comes from the last capture. The JPEG tolerance of 12 per channel has to survive the move. I still need to check that nothing else calls WaitForCentredSlide or NearColour before I remove them.